The laser pointer is too expensive to draw. Every time the pointer moves, the dot with its soft glow is painted from scratch as a stack of antialiased circles, and a full smoothing graphics context is set up even when there is no trail to draw. With fast pointer movement and frequent frames this costs more than such a small overlay should. The dot must keep the same look, in the ink colour with a glow and a bright centre, and follow ink colour and DPI changes. It should simply cost far less per frame.

Today DrawLaser always creates a smooth GDI+ graphics on canvas.hdcBack. It strokes the trail as round-capped lines whose width and alpha shrink with age. Then FillCircle runs four times at laserAt: radii 2r, 1.5r, r and r/2, each with a fresh solid brush. The last circle is a translucent white centre. So every frame pays for a GDI+ context, four brush creations and four antialiased ellipse fills, even when the trail is empty. The dot's appearance depends only on the ink colour and the DPI-scaled radius, so this work is almost always the same from one frame to the next.

My plan is to render the dot once into a 32-bit top-down DIB section held in its own memory DC. I rebuild it only when CurrentInkColor() or Radius() differs from the cached values, and each frame I lay it over with GdiAlphaBlend using AC_SRC_ALPHA. That means the pixels must be premultiplied, so each colour channel gets multiplied by alpha. I could cache a GDI+ bitmap and draw it with GdipDrawImage instead, but that still needs the Graphics object every frame. The GDI blend avoids it entirely, and I can then create the Graphics only when trail.size() > 1.

Each pixel comes from its distance to the centre. Alpha is full inside r and falls steeply across the next pixel for an antialiased edge. Beyond that it is a quadratic falloff scaled to 0.45, reaching zero at 2r, and it is forced to zero past 2r. Inside 0.45r I blend the colour toward white for the bright centre. This is close to the old stacked circles but not identical, which is acceptable. The ink is a COLORREF, stored as 0x00BBGGRR, while a DIB pixel is 0xAARRGGBB. The channel loop therefore has to swap red and blue, and I want a comment there. The cache starts at 0xFFFFFFFF, which is not a valid COLORREF because the top byte is never set. The first call always builds the dot.

The bitmap is 4r + 2 pixels across, matching the glow term 2 * Radius() + 2 in LaserBounds, so the dirty box still covers the picture. I'll note that in LaserBounds. The picture's centre sits at (size - 1) / 2 and I blit at laserAt minus size / 2. At even sizes the dot ends up offset by half a pixel, which is acceptable. When rebuilding, I select the new bitmap into dotDc before deleting the old one, so a bitmap is never deleted while it is still selected. If CreateDIBSection fails, I return without touching the cache so the next frame tries again. If it fails on the very first build, though, dotDc holds no bitmap of ours and the blend has nothing valid to draw. I should probably guard the GdiAlphaBlend on dotBitmap being non-null. The DC and bitmap live for the process. Whether they need freeing on teardown, or rebuilding if canvas.hdcOverlay is recreated, still needs a look.

In the trail loop I fold the expired check and the pen creation into one condition. The pen width becomes REAL(r * left) + 1 now that r is an int. The new code needs <cmath> for std::pow and std::hypot.

Tests should pin down a few things. A dot built for a known colour has a red-blue-correct premultiplied centre, with alpha 255 inside r and 0 beyond 2r. Changing the ink or the DPI triggers a rebuild, and an unchanged state does not. With a single trail point, no GDI+ graphics is needed and the dot still appears centred on laserAt.